The code that prepares a fresh service folder on first start lives under the records code, and the app settings it reads live under the shell code. Both should move to one shared set-up home so the app, operator tool and tests prepare folders the same way.

Today `AppDelegate::setUpServices` pulls `ServiceSetup` from the records headers and `AppSettings` from the shell headers. When there is no default `backend::Client`, it calls `initialiseFolderIfNeeded` with the data dir, application id and client key. It logs any error's `localizedDescription`, then calls `setApplicationId`. The class is being renamed and moved alongside `AppSettings`. `syncConversations` now returns a `backend::Error` instead of a QString, and it joins the caller's transaction when one is open. In this file, only the includes and the qualified call need updating. The flow and the error logging stay as they are, so the returned error must still test as a boolean and expose `localizedDescription`.

Every other caller has to follow the move: the services bring-up helper, the engine and chat test fixtures, and the chat launch test. The launch test must check `isError()` rather than an empty string. The existing launch tests should pin that a fresh folder still initialises cleanly. A build catches any stale include.